When a return is detached, the PIT/ZG copies that leave with it are chosen only by an exact match of their cInfo text. Unmarked copies never leave, even with PIT-36, which counts and sends them. A return and its PIT/ZG copies should part by the same rule used everywhere else, so that the copies PIT-36 counts leave together with it.

Right now `odlaczZalacznikiZeznania` collects the PIT/ZG forms of person `os` whose `cInfo` equals the return code. A copy with an empty `cInfo` stays behind as "belonging to none yet". PIT-36 counts and sends unmarked copies, so after detaching it those copies are left orphaned with no return that will carry them. The same ad-hoc test is duplicated in the spouse-annex gathering of the joint mode. Rather than patch the comparison in two places, I'll use the shared copy rule from KopiePitZG.h. `rodzajKopiiPitZG` maps a return code to its kind of copy, and `WSZYSTKIEPITZG` lists the copies that kind owns. A return code that maps to no kind gives an empty list.

The wizard's `zalacznikiMalzonka` has to switch to the same helpers so the question shown to the user names exactly what leaves. Tests should cover a single person's unmarked copies leaving with PIT-36 and a copy marked PIT38 staying with its cInfo untouched. They should also cover the joint mode taking the spouse's copies, PIT/D and PIT-2K, with the question listing them. After each case nPitZG should be down to 1.